Combo detection is too fragile on a busy MIDI server. When a request to an output gets no answer in time, the search moves on and never asks that output again. A single dropped message is enough to miss the combo, and an answer that takes longer than the listening window is missed as well. Each silent request should be sent once more before the output is given up. An answer that arrives late, or twice, must still point to the right output and input and must never confirm a different output. Once the combo is found, the rest of the program should know whether a duplicate answer may still be on its way, so that answer is not mistaken for a new transfer.

Going by the table's current expectations, detection asks each output once per listening window. When the combo answers late, its answer arrives after the next output has already been asked. The code then asks that next output again, and after that it asks the combo's own output again, which gives the sequence {0, 1, 1, 0}. A combo answering at 1500ms is never found, and only {0, 1} goes out. Nothing re-sends a request that produced silence. If the server drops the message, that output is simply lost, and no window length can fix that.

I want a silent request to be sent once more, after half a second of silence. That matches what the fetch side and the setup window's search now expect, where two requests go out ({0, 0}) before the search gives up. A longer window looks like the simpler fix, but it does not help with a message that never arrives, and it slows down every search. So the late combo row turns into {0, 1, 1, 1, 0}, because output 1 is asked twice in its own window. The "after every window" row moves to a 2500ms delay and expects {0, 1, 0, 1}, meaning each output is asked twice before the search ends with nothing.

Retrying brings a new hazard. An output asked twice may answer twice, and the second answer can arrive while a different output is being asked. If that twin were read as a reply to the current request, it would confirm the wrong output. The answer itself names the input, and detection has to keep track of which outstanding requests a late answer can belong to. The row with a 620ms delay and two outputs, expecting {0, 1, 0, 1, 1, 1, 0, 0}, pins this down: the twin must not confirm output 1, and the result must still be ComboPair{0, 0}.

After the combo is found, a twin may still be in flight. Detection should report how many such spare answers to expect, so the fetch that takes over can skip one duplicate instead of counting a second transfer or reporting another program. I am adding a field to each row for that count, defaulting to 0, and checking it only when something was found. It is 1 for the row whose request is dropped (probably the Device's extra field marks one lost request), for a late answer to the only output, and for the twin case. The existing found cases stay at 0.

The Device simulator probably needs a way to drop requests, and that still needs checking. The tests should pin down the exact request sequence for each scenario, the pair that is found, and the spare count. The sequence matters most, because it is what shows that each silent request is re-sent exactly once.